The FaultReader panel test that runs vok twice under tmux, first with a failed companion and then with a loaded one, is flaky. The server killed after the first run can still hold its socket when the second run starts, so the second session lands on the dying server and is lost. Each run should be independent so the test passes reliably.

Right now the test builds one socket name, "vok-reader-" plus the pid, before defining the tmux lambda, and both starts use it. After the first nameRow I send kill-server and start again straight away on that same name. The old server may not have released the socket yet, so the new-session can attach to it and go down with it, leaving the second screen empty or wrong. I could sleep or poll until the socket is gone, but that adds timing guesses. Giving each start a socket of its own removes the race entirely.

So I declare socket as an empty string the lambda captures by reference. Before each start I set it to a distinct name, "vok-reader-failed-" or "vok-reader-loaded-" plus the pid. Each kill-server then targets the server its start created. The shared Terminal helper has the same issue. Its constructor fixes one "vok-test-" pid socket, so start should build a fresh name from a counter, and the destructor should skip kill-server when nothing was started. The test should keep asserting that the failed and loaded rows differ.